The expected values that the tests check against are written out again and again. The spring count of the default world's body (388), the five-line construction trace, the first trace line written before a lattice too large for int fails, and the "N springs: " header appear as literals in the Wibble, World, Display, fuzz and end-to-end tests. When one of these outputs changes, every copy has to be found and edited, and a missed copy fails in a confusing way. Each expected value should be defined once and shared by every test that checks it.

Right now the Wibble tests take `wibbleConstructionTrace` from the ExpectedTrace header. They also hard-code `388u` in three places, `"0 springs: "` for printSprings on an empty lattice, and `"wibble: initialing members...\n"` as the trace left behind when a lattice beyond int throws `std::length_error`. The World, Display and fuzz tests repeat the same facts. The fuzz target even carries the full five-line trace and its own cerr-redirecting `Captured` struct. So one fact about Wibble's output sits in several files, and the copies can drift apart without anyone noticing.

I want all of these in one shared support header under an `expected` namespace. It will hold `springCount`, `constructionTrace()`, `constructionStart()` and `springsTrace(n)`, plus the display-side pieces the other tests need. Wibble's test then includes that header instead of ExpectedTrace and uses the names. A single header is better than scattering per-subject headers like ExpectedTrace and CallFormat further. Wibble, World, Display and the e2e run all describe the same default scene, so keeping its numbers together makes more sense than keeping them next to each test. Making `springsTrace` a function of the count lets the empty case and the fuzz header check, which builds the header from `wibble.springs.size()`, share one definition of the format.

There are a few details to get right. `springCount` is compared with `springs.size()` in `ASSERT_EQ` and used in the Display test's size arithmetic, so it should be an unsigned, size_t-compatible constant, as `388u` was, to avoid sign-compare warnings. `constructionTrace()` has to stay the full five lines for every cell count the loop tries, including 0, -1 and -5. The test asserts that the trace does not depend on size. `constructionStart()` must be exactly the first of those lines, because the overflow path stops after writing it. Assertions that test specific geometry stay as literals, for example `springs[387]` and the slot positions, since those are facts about individual springs rather than shared expectations.

Other things move along with this. The fuzz target should use `TraceCapture` rather than its private capture struct. The Display test's hand-built call list and the e2e frame trace should come from the same place. The old ExpectedTrace and CallFormat headers probably go away, and their remaining users need a look.

The tests keep pinning the same behaviour. The values must be identical to the literals they replace. The construction trace is unchanged for every cell count, the overflow trace is only the opening line, an empty lattice's listing is just the zero header, and the default body has its fixed spring count in both the original and assigned copies.